Some statements in the write-back code are wrapped in a way that does not match the project's line-length formatting. The planning call in UpdateTable and the error message in RefreshTable should follow the same layout as the rest of the code, so formatter runs stop producing noise and reviews stay focused on real changes.

In UpdateTable, the call to TableReplacement::Plan breaks its arguments after editor.tableText() and continues on an aligned second line. In RefreshTable, the Show call that reports a failed catalog check splits the Format result and connection.FirstError() across two lines. Both layouts look like an older, narrower column limit. At the current limit, the formatter puts the whole argument list of Plan on one line after breaking at the assignment. It also joins the Show expression onto a single line. A reflow also turns up elsewhere, for example the long WHERE clause in SchemaImport::ReadKeys is split onto a line of its own, so I apply the formatter's output instead of hand-tuning each spot.

Behaviour does not change. The arguments, the order of evaluation and the message text stay exactly as they are, including the u8 string and the trailing newline before the error. No test is needed beyond confirming that the build passes and a formatter check reports no further differences.